The file-request wait in this file sends a message to the main window and polls a done flag. It gives up, counting the request as not done, when the window is gone or the thread is asked to quit. That wait logic is written out here and is probably needed elsewhere. It should be shared so every caller of the main window behaves the same way.

Today SendFileRequest clears g_FileRequestDone, calls plat::SendMessage on g_hMainWnd, and then loops until the flag turns nonzero. On each pass it stops if the window handle is null or no longer a window. It also stops if a WM_QUIT message sits in the queue, peeking with PM_NOREMOVE so the quit message stays for the thread's own loop. Otherwise it sleeps 1 ms. None of that depends on file requests apart from which flag it watches. I expect other main-window requests to need the same rules, and sound requests look like candidates. So I'm moving the loop into a shared SendMainWindowRequest in world/MainWindowRequest.h that takes the done flag, the message and the wParam.

SendFileRequest stays as a one-line wrapper passing g_FileRequestDone, so its callers in this file don't change. The shared version must keep the exact order: reset the flag, send, then poll with the same exit conditions. It must also keep the quit message unremoved, or the thread would miss its quit. A test should check three things: a request returns once the flag is set, it returns when the window is destroyed mid-wait, and a pending WM_QUIT still ends the wait and remains in the queue afterwards.